Damaged JPEG files with restart markers decode badly. Today, at the end of each restart interval, the decoder accepts whatever marker comes next as the restart marker, whatever its number. When a restart marker is lost or repeated, the following intervals land in the wrong place, and everything after the damage is misplaced. A marker that ends the data, such as EOI or SOS, is also taken as a restart. Decoding should resynchronise on restart numbers the way other decoders do, so that only the damaged intervals are lost. Damage of this kind should be reported to the caller as a bad-restart-marker status.

At the end of an interval, restart_check resets the DC predictors and bit_count. If a marker is pending, it clears it and returns. Otherwise it calls next_marker and ignores the code that comes back. The number n of the restart marker is never compared with the interval count. A dropped RST0 therefore shifts every later interval by one. A stray EOI in the middle of the data is treated like an RSTn, and decoding goes on reading past it.

I will work out the marker that is due as (n / interval − 1) & 7, then look at the pending marker, or search for one if none is pending. Comparing the marker found with the one due gives a distance ahead, mod 8. A distance of 0 is a clean restart. A distance of 1 or 2 means intervals whose data are missing, so I keep the marker pending and the missing intervals decode as empty until it is due. A marker one behind (ahead == 7) is an earlier restart marker seen again, so I skip it and keep searching. Distances 3 to 5 are too far off to read as lost data; I take them as the due marker with wrong numbering, with no data lost. A code below 0xC0 is not a valid marker either, so it is also skipped. Anything else, such as EOI or SOS, stays pending for the parser, and the scan stops with kDataEnded. When next_marker reports the end of input (code 256), the result is JpegEofError.

I could keep the old rule and only reject markers that are not restarts. That would still throw intervals off after a single lost RST. Following the common resync heuristic keeps the output in line with other decoders. Every path that finds a marker, except a clean match or one 3 to 5 ahead, sets a new kRestartDamaged bit. A shared damage_status maps kDataEnded to -11 and kIntervalCut or kRestartDamaged to -25. end_of_data and read_body then use it instead of testing data_ended directly. Because damaged files now decode further, the frame-size sanity check in data_can_hold_frame should loosen to one bit per 64 blocks, and the progressive-store limit test needs less filler data.

Tests should cover these cases: a dropped RST, which should place the later intervals correctly and return -25; a duplicated RST, which should be skipped; markers numbered far off, which should be accepted; EOI mid-scan, which should return -11; and a clean file, which should still return success.